The Windows API emulation accepts some calls that real Windows rejects. Registering a window class whose name is already registered should fail rather than silently succeed or overwrite the earlier class. SetWindowPos with a negative width or height should return FALSE instead of resizing the window to nonsense. Programs rely on these failures to detect their own mistakes, so the emulation should report them the same way.

The core tests already check that RegisterClassExA returns 0 for a class with no window procedure, and that GetMessageA returns -1 without a window. They do not check what happens once a valid class is registered and the same name is registered a second time. Probably the registration code stores classes by name and overwrites or ignores an existing entry while still returning a non-zero atom. That is wrong because a caller that registers twice by mistake never finds out. In the same way, SetWindowPos probably copies the width and height straight into the window's size without checking their sign. A width of -1 would then corrupt later stretching and clipping in the desktop copy path.

I want the fix where the calls take their arguments. RegisterClassExA should look up the name before inserting it and return 0 when it is taken. SetWindowPos should return FALSE on a negative cx or cy and leave the window as it was. I am only rejecting negative values, not zero, because a zero size is legal. The tests should cover three things. The no-procedure class becomes registrable once lpfnWndProc is DefWindowProcA. Registering it again fails. A -1 width is rejected before the valid 99,49 4×4 move, which sets the size again, so the following stretch assertions cannot show whether the window was damaged.